A process journal is created under its final name and only locked afterwards. In that window, another process settling or looking at the volume can take it for a dead process's journal. This can make the other call fail or strand a killed purge or salvage. A journal should never be findable by name until its owner holds its lock.

Right now ProcessJournals::make opens "p<owner>-<n>" with O_CREAT|O_EXCL and only then calls flock. A settling pass, or nothingToSettle's shared-lock probe, can open that name in between. It finds the file unlocked and treats it as an ended process's journal. Or the probe holds it while make's LOCK_EX|LOCK_NB fails. My plan is to create the file unnamed first with O_TMPFILE, lock it, and then give it its name by linking through /proc/self/fd.

NFS and FUSE refuse unnamed files. As a fallback, I create the file under a name that settling never reads ("p<owner>.new"), removing a stale one left by a killed process with the same id. I then rename it into place without replacing anything. That rename works inside the journal folder, so the header needs a folder-relative renameNoReplaceAt alongside renameNoReplace. The TVC_NO_UNNAMED_FILES switch also moves from the salvage file's private helper into this header, so both callers share it. On failure the leftover name must go, with errno kept intact. A test should stop the process right after the file is made, let another process look or settle, then kill it after commit and check the next call finishes the work.